On the reading screen, the header puts "0:00 sec" in the place where the elapsed time later appears. Once the reading starts and the timer runs, the new time is drawn over that text without clearing it first. A short time such as "3.4 sec" is narrower than "0:00 sec", so pieces of the old label stay visible past its end. The time should stand alone on the page colour from the first click on, so the student sees a clean, readable time.

DrawTestHeader writes the kNotStarted text into ElapsedRect with the header font. Later DrawElapsedTime sets an opaque background in kPageColour, selects ElapsedFont and draws the formatted time with DrawIn. Opaque mode fills only behind the character cells of the new text. Whatever the header left to the right of that text stays on screen. Below ten seconds the new string is narrower than "0:00 sec", so leftovers show.

I could pad the format string with spaces or use the header font, but that depends on glyph widths and is fragile. A better fix is to clear the whole rectangle first. Through Canvas() I set a solid brush in kPageColour, FillRect ElapsedRect, and then take the handle and draw as before. The TimerStarted guard stays, so the header text remains until the timer runs.

I also want the "not started" text and the "%.1f sec" format in the shared content namespace, beside kReadingInstructions, so a test can build the exact same strings. That means dropping the local kNotStarted constant. The test should render every time text for the first ten seconds (tenths 0 to 99) on the page colour with the elapsed font, inside the layout's elapsed rectangle. It then checks that the captured region after Start eventually matches one of those renderings exactly. On failure it should report the nearest candidate and how many pixels differ.